A submit can fail or stop on the client after the server has already taken the change. The server takes the submit once the last file is complete, but each file is only made read-only after its header or recheck byte has gone. A Stop or a silent server after the last file then reports failure and gives the files write access back, even though the change may be in. I want three things. A reported failure should mean nothing was taken. A missing answer after every file went should be reported as "may have been submitted" and leave the files read-only. Restoring write access should never override the user's own later changes.

Today `upload_one` sends the file's header before anything else. For a file the server lacks, `Uploader::upload` then sends the body and the recheck byte, and only after that does `upload_one` make the file read-only. For a known file, the header goes before the file is even opened and compared with its hashed facts. `walk` asks the stop flag after each file, and `upload_files` then calls `connection.recv()`. Any failure leads `submit_files` to run `give_write_back` over `made_readonly`. So for the last file, the byte that completes the command leaves before the local read-only step. A Stop seen after it, or a failed read-only step, reports failure for a change the server already holds, and the files come back writable.

The cure is to order every local step of a file before the byte that completes it. For a known file, I open it, check `same_file` and `still_named`, make it read-only, and only then send the header. For an unknown file, the read-only step has to sit between the recheck and the 0x00. I let `upload` take a last-step callback and run it after a good recheck. If the callback fails, 0x01 goes instead and the upload fails with that error. Stop is asked before each header and on both sides of the last step, never after a whole file, so the check at the end of the `walk` loop goes away. I pull the read-only logic into `make_readonly` so both paths share it. It keeps the rules that links are left alone and that already read-only files are not recorded.

The wait for the answer after all files went is a separate case. If the server closes or resets the connection, it has answered. If Stop or the read timeout cuts the wait short, nobody knows the outcome. `receive_outcome` tells these apart and fails with a text saying the change may have been submitted. It also flags `outcome_unknown`, which `upload_files` records in a new `UploadWalk` beside `made_readonly`. `submit_files` skips `give_write_back` when that flag is set.

Two looser checks tighten along the way. `same_file` compares device, inode, size and modification time, so a file rewritten with its times put back still passes. Storing `changed_nanos` at hashing and comparing it closes that gap, and `add` has to start it at 0. In `give_write_back`, a link now at the name used to be skipped silently; it should fail so it gets logged. A file whose mode no longer equals the read-only mode the submit gave it carries the user's own choice and must not be overwritten. I compare against `readonly_permissions_of(made.permissions)`.

Some edge cases to keep in mind. If a known file's header send fails after it was made read-only, the walk fails with an unknown outcome not set, so `give_write_back` restores it, which is right because the header never went. A failure in `make_readonly` during upload sends 0x01, so the server does not take that file. The header comment on `upload_files` and `give_write_back`, and the uploader's docs, need to describe the new order and rules.

Tests should cover several things:
- A Stop raised during the last file's recheck means no 0x00 is sent, and the permissions come back.
- A read timeout after all files went yields the "no answer from the server…" error, and the files stay read-only.
- A server that closes the connection instead is still treated as a failure, and the permissions come back.
- A file whose ctime moved between hashing and upload is rejected as changed.
- `give_write_back` leaves a chmod'ed file alone and logs a link at the name.